The command-line source does not match the project's formatting style. The system header <strings.h> is mixed in among the standard C++ headers. The kPlaces initializer in findReminderFile runs past the column limit. Both should be brought into line so the formatter reports no changes. Behaviour must stay the same.

Right now the includes of command_line.cc have <strings.h> sorted inside the group of C++ standard headers, between <string> and the engine headers. The style we follow keeps C system headers in a block of their own, after the file's own header and before the <c...> and C++ headers. The new harness file already orders <fcntl.h>, <sys/wait.h> and <unistd.h> that way. So I'll move <strings.h> into its own group with a blank line on each side. I won't just re-sort it alphabetically in place, because that still leaves it in the wrong group.

The kPlaces array in findReminderFile has three entries on its first line, and that line runs too long. I'll wrap it after "pendra/pendra.pnd" so each continuation lines up under the first entry, just after the opening brace. The order of the places and the strings themselves must not change, since they set the search order. This is formatting only. The test is that existing behaviour tests still pass and a formatter run leaves the file unchanged.